When a tokenizer refuses its arguments, the kept message reading tokenize = "…": reason is always put through the whole-character trim, even when it fits the buffer. It should stay exactly as composed when it fits, and only be shortened to a whole character when it overflows.

In remember_refusal, the message goes into kept.message with snprintf, and then lexvale::sqlite::end_at_whole_character runs every time. That trim probably only makes sense after snprintf has cut the text partway through a multi-byte character. When the text fits, applying it anyway may drop trailing bytes that were really part of the reason, for example when refusal.message ends in a stray byte that looks like the start of a sequence. It is also work done for nothing. snprintf already reports the length it wanted, so I keep that value and trim only when it is at least sizeof kept.message, which is exactly the case where the text was cut.

If snprintf returns a negative value on error, the check is false and no trim happens. I leave the separate trim of the given argument string as it is. A test should show that a short message, including one whose last byte looks like a lead byte, is kept byte for byte. A second test should show that an overlong message still ends on a whole character within the buffer.